The kill test builds its own tree of ANSI sources and checks what a killed run leaves with ad-hoc code inside the test. Other tests, such as runs racing each other or runs on a FUSE mount, need the same tree and the same check. The check is also incomplete. It does not flag a file converted without a NAME.OLD beside it. It cannot tell FUSE's ".fuse_hidden" files from strays. An unexpected name makes it throw instead of reporting. I want the tree, the kill and the check shared, with a readable report of what went wrong.

Today the kill test has a private make_tree that writes FILES sources from a seeded mt19937. Its kill_after starts a Process, sleeps and sends SIGKILL. After each kill it walks the snapshot inline. Temporaries count as leftovers. A .OLD must equal the original. Any other name must hold its old or new content, and any name of before must still exist. A name that is not in before makes before.at throw. A converted file with no backup passes silently. Nothing accounts for names a FUSE file system keeps for open files.

I want to move all of this into the shared test support. ansi_sources returns the tree as a path-to-content map, so the same map serves as the "before" state without a second snapshot. write_files lays it out. converted runs a clean conversion in a scratch directory to produce the expected "after". RunOptions gains kill_after_us, with -1 meaning no kill, so run() does the sleep and SIGKILL itself and callers stop handling Process directly. check_tree takes the leftover tree by value and erases names as it accounts for them. Whatever remains is a temporary, a .fuse_hidden name, or a stray. I keep these as counts in a report rather than as EXPECTs. That way each caller decides what is tolerable: temporaries and hidden names are not faults, while missing, damaged, bad backups and strays are. Only the first ten faults go into examples, so a broken tree does not flood the log.

The kill test should then reduce to one EXPECT that faults() is zero, plus summing temporaries into leftovers. A test should pin down both fault types the old check missed: a file converted without a backup, and an unknown name, which must count as a stray and not throw. "<dir>" entries must be skipped.